In the Dettagli and zone-details sheets, the captions beside the fields ("Località", "Provincia", "C.A.P.", "Agenzia recapito", "Note", "Città") are placed with fixed pixel sizes. When the running font is larger or wider than the one the layout was designed for, these captions get clipped. Each caption should always be shown in full, while its position and all the other controls stay exactly where they are today.

Today every caption is created through form_.label with a hard-coded width and height, and place() sets that geometry as given. That fits the font the layout was drawn for and clips wider ones. LRec ("Agenzia recapito") already has word wrap switched on, but it keeps its fixed height of 15, so a second line would still be cut off. I want a FormBuilder helper that builds the label the same way and then only grows it. A single-line label widens to at least sizeHint().width(), keeping its height. A wrapped label keeps its width and grows in height to heightForWidth. Using std::max means a label never ends up smaller than its design size. I would rather not rely on adjustSize() or a layout, because those could also shrink labels and would disturb the absolute-position scheme the sheets and setRemovableRows depend on. Positions stay the same, and the fields are left alone.

The helper takes an optional wordWrap flag, so LRec in TDettagli passes true and drops its separate setWordWrap call. In TDettagliZone, LUffCon uses the same caption but stays single-line. The layout tests compare exact sizes today, so expectPlaces must relax for labels. Names starting with 'L' should only be required to be at least as large as expected, while every other control still matches exactly. I need to check that the zone sheet's Label1 and Label2 fall under that rule, and that a widened caption does not overlap its field.